The headless monitor should refuse to start when its session cookie file can be read by the group or other users. It should exit with a message that gives the chmod remedy and never prints the cookie's value. Today the end-to-end harness creates cookie files with default permissions, so every monitor test would be refused once this check exists. The harness also cannot launch a program given by an absolute path.

The Monitor constructor writes cookie.txt with a plain std::ofstream, so the file gets whatever mode the umask allows, often readable by others. RefusesACookieWithoutTheSession writes its cookie the same way. Once the monitor checks the cookie file's mode, each of these would stop with the new refusal instead of running the behaviour under test. I'll add a shared helper, declared in the header, that writes the text in binary mode and then sets owner_read|owner_write. Both call sites will use it. Changing the umask would also work, but it is process-wide and would silently affect every other file the tests create. The file exists briefly with its default mode before the chmod, which is fine for temp dirs.

Separately, argv.front() is always passed through bin(), which would mangle an absolute path. I'll only prefix relative names and update the MonitorOptions comment to match. The new test should loop over modes 0644, 0640 and 0604 and expect status 64. It should check that stderr contains "can be read by other users" and "chmod 600 " plus the path, and that stderr never shows the cookie value. It should also check that "启动开始" never reaches stdout.